When the updater finishes, it registers the components by running their registration code inside its own process while it still holds the installation lock. A component that hangs or crashes therefore takes the updater down with it. Separately, when the new updater verifies but the replacement script cannot be written or started, the work folder, which holds the new updater, is deleted, so the next run cannot finish the replacement. The replacement script can also die part way if whatever read the updater's output has gone away. Registration should not be able to harm the update, a verified new updater should never be lost, and the script should run to its end.

Today `RegisterComponents` finds each name in `kComponents` under `FAppPath` and calls `platform::CallComponentEntry(path, "DllRegisterServer")` directly, ignoring the result. That foreign code runs in our process, while we hold the installation lock. If it blocks, the lock is never released. If it crashes, `FormClose` never gets to the self-update or the cleanup. `UpdateSelf` returns a bool, and false covers three different cases: the digest did not match, `WriteFileAtomically` failed, or `StartProgramIn` did not start the script. `FormClose` treats every false the same way and removes `FUpdatePath` recursively. That is correct for an unverified file. When the file verified and we only failed to launch the script, the same removal throws away a good new updater. The write and start errors are also dropped without a log line.

For registration, I run each component in a separate process: the updater itself, started with `kRegisterComponentMode` and the component path through `StartProgramIn`, and not waited for. The lock descriptor is not passed to these processes, so a slow registration holds nothing. The process to run is set from outside through `SetRegistrar`. If none is set, registration is skipped, which is also what tests want. `RegisterComponentMain` is the body of that mode. It returns 0 only when the entry point was actually called and its result is non-negative, and 1 otherwise. I considered keeping the call in-process with a timeout or a thread, but a crash inside the component would still kill us, so only a separate process really isolates it. The cost is that the outcome is no longer seen by the finishing run. The spawn's error is collected but not logged. That seems acceptable, since the old code ignored the result too.

`UpdateSelf` becomes a three-way `TSelfUpdate`: `Started`, `NotVerified` and `NotStarted`. `FormClose` deletes the folder only on `NotVerified`. On `NotStarted` it keeps the folder, and the install journal's new self step (in the install file) lets the next run finish the replacement. Write and start failures now go to the log. The "not verified" text moves into the header as `kSelfNotVerifiedLog`, so the install code can use the same message.

The script is now started with `StartProgramPassing`, handing `FLockFd` in as descriptor `kScriptLockFd`. The script then keeps the installation lock until it has replaced the updater and removed the work folder, and no second run can start in between. This brings two shell edge cases. First, the reader of our stdout or stderr may be gone by the time the script writes. A write to a dead pipe would end the script half way, so it redirects all three streams to /dev/null up front. Second, `sleep` would inherit fd 9, and if the script were killed the orphaned sleep would keep the lock. So the sleep runs with that descriptor closed. What `StartProgramPassing` does when `FLockFd` is still -1 needs a look.

The caller has to set the lock descriptor and the registrar, and has to dispatch `--register-component` to `RegisterComponentMain`. That wiring lives outside this file and still needs checking. The header comments should describe the new behaviour.

Tests should pin down several things. `RegisterComponents` with no registrar does nothing. `WriteAutoUpdateBat` produces the redirect line and a sleep with `9>&-`. A verified file whose script cannot be started leaves the work folder and the new updater in place. A digest mismatch still removes the folder. `RegisterComponentMain` returns 1 when the entry is missing or returns a negative result.